When any host is waiting out a Retry-After, each poll pass scans every known host, both to resume waiting hosts and to work out the poll timeout. Large batches across many hosts pay that cost on every pass. Only the hosts that are actually waiting should cost anything, and the scheduling behaviour must stay the same.

Today `m_waitingHosts` is only a count. `resumeHosts` and `pollTimeoutMs` use it to bail out early, but once it is non-zero they walk all of `m_hosts` looking for a set `waitUntil`. I plan to turn it into a set of host names. A name goes in when a Retry-After sets or extends `waitUntil`. Inserting an already-waiting host does nothing, which fits with extending its deadline through `max`. `resumeHosts` then erases each host whose deadline has passed, while iterating, and calls `refreshReady` for it. `pollTimeoutMs` takes the minimum over the set only. It looks hosts up with `operator[]`, so it can no longer be const. That lookup depends on every name in the set having a `waitUntil`, and the insert and the `reset` before each erase keep that true.

The retry-after test should pin down more. `/busy` must be requested exactly twice. No request for the other host may come after the retry of `/busy`, which is a sharper check than a 900ms cut-off.